The invoice confirmation screen shows no sales broken down by tax rate. Under the qualified-invoice rules, an invoice should show, for each rate, the taxable total and its tax, and mark the reduced rate. The confirmation needs a field showing this breakdown the way the invoice prints it.

The confirmation test already checks the customer boxes, the detail total (3052) and the total billed (9052), but nothing on the screen shows the sales by rate. I want a dedicated field on the dialog, taxByRateField, with the object name lbl税率別内訳, so the test can find it. The test's two lines each count as their own slip. One is 52 with 2 of tax added (2.6 rounded down). The other is 3000 with tax included, holding 142 (142.86 rounded down). At rate 1 (0.05), which is the reduced rate in the test installation's file, the field should read "5%対象 3,054円 消費税 144円※（消費税は伝票ごとに計算）". The total of 3,054 includes the added tax, and the note says the tax is worked out per slip.

The tax is rounded down per slip, not on the summed total, because that is how the slips were taxed. Summing first would give different figures than the invoice. The reduced-rate mark has to follow the configured reducedRate and not simply the lower rate, so the computation probably belongs in the shared tax-breakdown code that the receipts now also read. The test pins down the exact text, including the comma grouping, the ※ mark and the per-slip note.